Colour detection can only be checked against the real process environment and terminal, so its rules are hard to test. Style rendering also needs clear, dependable behaviour for multi-line text, padding, fixed widths and text that is already coloured. The goal is detection rules that can be tested in isolation, and rendering that keeps existing colours, fills every line evenly and wraps to a fixed width.

Today `DetectedColorProfile` reads NO_COLOR, CLICOLOR_FORCE, COLORTERM and TERM, and asks whether standard output is a terminal, all in one step. A test cannot give it a made-up environment, and `SetColorProfile` only overrides the result, so the rules themselves go unexercised. I want a side-effect-free `DetectColorProfile` that takes an env lookup callable returning an optional value plus a terminal flag, with `DetectedColorProfile` built on top of it. I prefer passing a callable over setting real environment variables in tests, which would leak between cases. Tests should cover each variable's precedence, including an unset variable versus an empty one, and the non-terminal case.

For rendering, I want to factor out an `sgrOpen` helper so that blanks (padding and fill) can get only the background while text gets the full style. Each line is styled on its own and filled to the longest line. With a fixed width, the padding counts toward it and lines wrap. The tui helpers `EscapeLength`, `SplitSgrAtReset` and `WrapToWidth` let me keep inner SGR sequences and reopen the style after their resets. A colour that is not "#RRGGBB" stays unset, which matches the palette format.